The randomised fill tests make their own random numbers, and each does it differently. The random-picture test draws a fresh seed from std::random_device on every run and only prints it through SCOPED_TRACE, so reproducing a failure means copying the seed out of the log and editing the source. The other tests hard-code 7, 13 or 11 and never report them. The same pattern repeats across the other test files. I want every seeded test to get its seed, report it and allow replay in one shared, uniform way, so that any random failure can be rerun exactly.

In this fill test, SameAsProbeOrderOnRandomPictures reads std::random_device, wraps the value in a SCOPED_TRACE and seeds std::mt19937 with it. AllWhiteLeavesTheBlackFrameAndKeepsTheInside, StopAtARowKeepsTheRowsBeforeIt and SlotsOfOtherSizesFollowTheBorderRules pass the literals 7, 13 and 11 directly to mt19937, so a failure there says nothing about the seed. The pass, kernel, fill-gaps and BMP tests repeat the same few lines, sometimes with a trace and sometimes without. There is no one place that decides how a seed is chosen, reported or overridden for a rerun.

I am adding a small shared helper, testing::TestSeed, in a test_seed.h header. Default-constructed it picks a random seed; constructed with a number it uses that fixed seed. Each test asks it for value32() to seed mt19937. I prefer this to adding a SCOPED_TRACE next to each literal, because that would only copy the current duplication into more places, and any rule for replaying a seed would still be spread across every file. A single object owns the seed and can presumably do the reporting itself. The details of that still need a look when I write the header: whether it traces for its whole scope, whether something like an environment variable can override it, and what value32() returns if the stored seed is wider. The fixed-seed tests keep their numbers, 7, 13 and 11 here, so what they draw stays the same provided value32() hands those numbers through unchanged. I should confirm that rather than assume it.

Every test file that uses the helper needs the include, and the header has to be in the test build. The useful check is behavioural. With the same fixed seed, the sequences drawn should match those from before. A forced failure in a randomly seeded test should print a seed that reproduces the same pictures when it is given back.